The player's vehicle is currently blocked or pushed around by fireflies, because their bodies collide with it. Fireflies should let the vehicle fly straight through them while keeping whatever other physical behaviour they have. This matters because bumping into small ambient creatures makes flight feel broken.

Right now Firefly::VInitialize grabs the owner's transform and its Body component, then registers the FireflyRecruit handler. Nothing in that code gives the firefly any collision filtering, so its body probably collides with everything by default, the player vehicle included. The vehicle side is getting its own tag. PlayerLogic::VInitialize will mark its owner as the vehicle collider through the shared collision categories header. The firefly then needs to opt out of colliding with that category. I'll include game/CollisionCategories.h here and call LetTheVehiclePass(*owner) right after body_ is fetched and after the null check on owner. It goes before the handler registration, which is guarded by handlersRegistered_. That puts the filter setup in one shared helper rather than hand-editing body masks in each component.

One edge case is that the body component may be missing. I still need to check how the helper handles an owner without a Body. VInitialize can also run more than once, so the call has to be idempotent. A test should show that the vehicle passes through a firefly and that firefly collisions with other things are unchanged.